One test assertion in the KeyNavigator tests runs past the project's line-length limit, so the formatter rewraps it. This keeps the file in line with the formatting style the project is reapplying to other sources and tests, and keeps style checks and reformatting runs free of spurious differences.

In the test KeysOfEachKindFollowTheTable, the Entry assertion comparing KeyNavigator::keysFor(K::Entry, false) with the key list Down, Return and Up sits on a single line. That line is longer than the column limit the neighbouring checks respect; the List check just below already breaks after its first argument. Other files are getting the same kind of cleanup, with long lines broken and trailing comments realigned. So the cause is layout, not behaviour.

I will break the line after the first argument to EXPECT_EQ and put the expected list on a continuation line aligned under the opening parenthesis. This matches what the formatter produces and how the List case is laid out. Nothing about what is tested changes. It is the same call, the same expected keys in the same order, and the same parentheses around the braced list so the macro still sees two arguments. No new test is needed, because the existing assertion keeps pinning down the same behaviour.